Adding a key frame means the track has to build a fresh empty property holder for every group of the instance's animated layout, and hand that list to InstanceKeyFrame. A key frame should instead be built from the layout alone. Each key frame should start with one empty holder per group, so callers no longer assemble holders.

Today the InstanceKeyFrame constructor takes a vector of KeyFramePropertyHolder pointers and copies it into m_groups. It then fills m_holders with PropertyHolder pointers to the same objects. The only caller I know of is KeyFrameTrack::Add. It walks m_pLayout->GetGroups() and makes a KeyFramePropertyHolder from each group's holderName and names. So the knowledge of how a key frame's holders mirror the layout lives outside the key frame. I want the constructor to take the AnimatedLayout and build one holder per group in layout order itself. Add then just passes *m_pLayout.

I reserve both m_groups and m_holders to the group count. Each m_holders entry still points at the object in m_groups, as before. The header needs the AnimatedLayout include and a short comment saying each group gets a holder of no changes. A test should check a new key frame has exactly one holder per layout group, with matching holder names and property names. It should also check that Add at an existing frame still returns that key frame.